The Morvik training-pair test for AIFF input only checks one SSND layout: samples that start after a sound offset. Real AIFF and AIFF-C files can also carry block padding or stray bytes after the last frame inside the SSND chunk. A loader that reads the whole chunk as samples would train on garbage, and nothing would catch it. The test should cover those layouts too. For each one, an AIFF made from a WAV should give exactly the same input and target samples as the WAV itself. That keeps the trainer's data honest whatever the file layout.

Today the Morvik test AiffWithASoundOffsetGivesTheWavsPair makes a stereo 48 kHz WAV with sox and converts it to plain.aiff. It rewrites the bytes with withSoundOffset(..., 8) into the folder's Aiff.wav, loads both folders with loadQuietly, and compares input and target. That pins down the offset case only. If the SSND chunk size is larger than the frames COMM counts, because of block padding or trailing bytes, the reader could take those extra bytes as samples. The pair would come out longer or noisier than the WAV's, and this test would not notice.

The shared test support helpers are being reshaped. bigEndianAt, addBigEndian and soundChunkAt are pulled out so that more rewrites than the sound offset can be built. The sibling training-pair test and the IR loader test are moving to iterate aiffSoundLayouts(). Each entry has a name, a file type (so some layouts are probably AIFF-C rather than plain AIFF) and a rewrite function. I should use the same table here rather than add hand-written cases. That keeps the three suites in step, and a new layout added later covers all of them.

So the WAV gets made and loaded once, up front, and I assert it is usable before the loop. Otherwise a broken source would show up as a failure in every layout. Inside the loop, each layout needs its own training folder from makeTrainingFolder("Aiff"). Reusing one folder would let files from an earlier layout linger. In that folder I run sox to produce plain.<type>, write layout.rewrite of its bytes as Aiff.wav, load it, and assert usable with the captured output. Then input and target must equal the WAV's exactly. SCOPED_TRACE(layout.name) tells me which layout failed. The sox call that made the WAV no longer chains the conversion, since each conversion now happens per layout.

The test is renamed to AiffSoundChunkLayoutsGiveTheWavsPair, and its comment now lists the offset, block padding and bytes after the samples. Exact equality is the right check. Padding bytes that leak in would change the sample count or the values, and either difference fails the comparison.